The sensor link's exchange calls report their outcome as a bare int: 1 for a good reply, -1 for a failure. Callers compare against magic numbers such as `== 1` or `!= 1`, and nothing stops them from ignoring the result entirely. The wanted outcome is for every exchange entry point, and the request helpers built on it, to report success or failure as a clearly typed result. Code that drops that result should draw a compiler warning, so failed transfers can no longer go unnoticed.

Today SendAndReceive, ReceiveReplyHeader, ReceiveReplyData and Exchange on SensorLink all return int. The private ReceiveHeader and ReceiveData also return int. The convention is 1 for success and -1 for failure, but ReceiveHeader can only ever produce 1 or -1, so the int carries one bit of meaning. Callers elsewhere write `link.Exchange(...) == 1` or `!= 1`. That is easy to get wrong, and a caller can silently discard the value. The measurement and video request helpers also thread an int& transferState through only to set it to 1 on failure, which the return value already says.

I'll use a small two-valued enum, LinkResult, with Ok and Failed and a Succeeded helper, and include its header from the SensorLink header. A plain bool would also work, but then call sites read `if (!link.Exchange(...))`, which is less self-describing. I'm marking the four public entry points [[nodiscard]]. The private ones are called internally, where SendAndReceive already consumes the result. Header comments change from "1 / -1" wording to Ok/Failed, and the "REQUEST FRAME TOO LONG!" case is still documented as Failed.

Every caller has to follow. That means the implementation file, the measurement and video request functions (dropping transferState, and folding RefuseIfBusy into the same failure branch), and the calibration record read and write. Any remaining integer comparisons against these calls, and any callers that read transferState, still need a look. Tests should pin down several behaviours. Busy refusal yields Failed and sends nothing. An oversize payload yields Failed with the too-long text. An error-reply order yields Failed. A good header with zero length yields Ok without a data read.